Exporting the history list to CSV writes resource names exactly as stored. When a name begins with "=", a spreadsheet opening the file treats that cell as a formula instead of showing the name. Exported text fields should always appear as literal text. Ordinary names, quoting and other columns should stay as they are.

Today the export quotes a field when it contains a comma or a double quote: it wraps the field in double quotes and doubles any inner quotes. The test checks this with the row "Batman, \"Begins\" 1080p". A leading "=" gets no special handling, so the cell reaches the spreadsheet as a formula. The fix belongs in the field-escaping step of the export routine. That step still needs a look, but it is probably a small helper. Any field that starts with "=" gets a single apostrophe in front, which spreadsheets read as "show as text". The apostrophe must go in before the existing comma and quote escaping, so the output is "'=Batman, ""Begins"" 1080p" with the apostrophe inside the surrounding quotes. Other leading characters that spreadsheets treat as formulas, such as "+", "-" and "@", probably need the same prefix. Only "=" is pinned by this test, though.

For the test, I change the Batman row's name in historyFilterSelectionAndExport so it starts with "=". The name still contains "1080p", so the filter still matches it. The row keeps its 8 GB size and stays first in the expected CSV. The expected line for ID 4 then carries the apostrophe prefix together with the existing comma and quote escaping. The rows for IDs 7 and 1, and the header, stay unchanged, which confirms ordinary names are left alone.